Each puzzle widget's LoadArt checks that all of its sprites loaded in its own way: a local array with std::all_of, a hand-written loop, or a private helper method. I want a single shared way to ask "did every sprite load?" so that the widgets stay consistent and each one's sprite list is easy to read.

Right now MNFitwordWidget::LoadArt builds a local array of kSprite pointers and runs std::all_of over it with a lambda. Sudoku and Wordsearch loop over a similar array and return false on a nullptr. Crossword moves the same loop into a private IsArtComplete method. All four do the same null check, each written differently. I'll put a free function that takes a std::initializer_list<const kSprite*> into the shared helper file next to PixelSprite. Each call site can then pass its .Get() pointers inline, with no named array and no lambda. I'm not using a template or variadic version because a fixed pointer list is all any caller needs.

The header will need <initializer_list>. In Fitword, <algorithm> and <iterator> may now go unused, so I should check them. Crossword's IsArtComplete goes away, along with its declaration. Behaviour stays the same: any null sprite makes LoadArt return false before any setup call dereferences it. A test should cover an empty list returning true, any single nullptr returning false, and every sprite present returning true.